Several live-link and window test files each keep their own copy of the same game-field helpers. These are the work-RAM offset constant, the gold, neighbour and far-roster field offsets, the state-size description, the byte-writing image patch, the save-options builder, and the RAM-difference and image-building functions. The copies can drift apart and have to be edited in several places. The tests should share one definition so every suite describes the game's fields the same way.

In the RetroArch link test, the anonymous namespace defines kRamAt as 0xC13. It also defines kGold at kRamAt plus 0x0A8A, kNeighbour at three bytes after kGold, and kFar at kRamAt plus 0x1F180. sizeOfFields builds a StateSize from those three fields. FieldPatch is an ImagePatch that replaces bytes at an offset, and saveOptions wraps the size in SaveOptions. The bridge link test repeats all of this almost word for word. The only difference is that its saveOptions takes an optional StateSize argument defaulting to sizeOfFields. The window tests and the CLI test each carry their own differences, and the window tests also have imageOf. That is the same game layout written out again and again. I want to move it into one shared test-support header, probably under a TestSupport::GameFields namespace. Each suite then includes it and pulls the names in with a using-directive, which keeps call sites such as kNewGold or FieldPatch(kGold, ...) unchanged.

The shared saveOptions should probably keep the bridge suite's defaulted parameter. That way both the no-argument calls and the explicit-size calls still compile. In this file I only delete the local definitions and add the include and the using-directive. The ramAt helper stays here. In the CLI test, the unqualified differences would probably clash or be unclear, so I qualify those calls with the namespace instead. No behaviour should change. The existing tests passing unchanged is the check, in particular the CLI assertions that only 0x0A8A through 0x0A8C differ.